This file keeps private copies of small JSON lookup helpers that fetch a member, or a string member, from an object. Other agent and provider code needs the same lookups, so the copies should go. The file should use one shared definition so behaviour stays consistent everywhere.

Right now the anonymous namespace defines `member`, which returns a pointer to a key's value only when the data is an object and the key exists. It also defines `string_member`, which narrows that to string values and returns null otherwise. `text_or` and probably other formatting helpers here rely on `string_member`. New agent code such as the turn loop and conversation loading probably parses event data the same way. Keeping one more private copy means any fix to the semantics has to be made in several places.

I'll drop the local definitions and include `core/providers/json_access.h`, assuming it offers `member` and `string_member` under the same names and with the same null-on-non-object and null-on-non-string behaviour. I still need to confirm that those names resolve inside `brenvik::agent` without clashing or becoming ambiguous. Existing tests of the formatting output should pass unchanged. A shared-helper test should pin down the edge cases: data that isn't an object, a missing key, and a non-string value.